The startup tests check that the development pre-shared key and insecure test TCP refuse non-loopback listen hosts, but only a few refused hosts are covered, and nothing confirms which hosts are accepted. The two modes are meant to differ. The development key should take only the exact texts 127.0.0.1 and ::1. Insecure test TCP should take any numeric loopback address and nothing else. I want tests that pin down both sides of that rule for each mode, so that neither check can quietly loosen or tighten without a failing test.

Today the loopback rules are tested only through the long ordered table in EveryRefusalInOrder. That table has "dev psk on localhost" and "dev psk on 127.0.0.2", both expecting the "--dev-psk is loopback-only; use 127.0.0.1 or ::1" refusal with status 2. It also has three insecure entries for 0.0.0.0, 10.1.2.3 and localhost, expecting the "insecure test TCP is loopback-only" refusal. Every entry is a refusal, so nothing checks that 127.0.0.2 or 127.1.2.3 is accepted for insecure TCP. Nothing checks that 127.0.0.1 and ::1 pass for either mode. The intended asymmetry between the two modes is therefore not visible in any single place.

The refusal table is the wrong home for accepting cases, because its job is to walk the refusals in order. I plan to move the listen-host entries out of it into a test of their own, TestTransportsListenOnlyOnLoopback. It takes a list of hosts, each marked with whether it should pass under the development key and whether it should pass under insecure TCP, and runs every host under both modes. A table of hosts against modes shows the rule at a glance, and adding a host later means adding one line. Keeping some entries in the refusal table and writing separate pass tests would split one rule across two tests, so I would rather not. The peer-address entries ("dev psk with a peer elsewhere", "insecure with a peer elsewhere") concern a different check and stay in the refusal table.

The hosts are chosen to cover the edges. 127.0.0.1 and ::1 pass for both modes. 127.0.0.2 and 127.1.2.3 are numeric loopback addresses that are not the exact texts, so they pass insecure TCP but are refused under the key. localhost is a name, so it is refused by both even though it probably resolves to loopback. 0.0.0.0 and :: are wildcards and 10.1.2.3 is an ordinary network address, all refused. ::ffff:127.0.0.1 is an IPv4-mapped loopback, and I want it refused by both, so that insecure TCP's rule means plain numeric loopback and not anything that merely embeds 127.

Each run starts from base() with tls reset. The key mode sets allow_psk_only_loopback and an auth_secret from secret32. The insecure mode sets allow_insecure_test_tcp and enable_failpoints, which I am assuming is what that mode needs to get past the earlier checks and reach the listen-host check. Whether a passing run reaches refusal_status 0 with no output from these settings still needs a look against the validation order, because any earlier refusal would hide the loopback result.

The test should assert that the run itself succeeds, that refusal_status is 0 for a pass and 2 for a refusal, and that the captured text is empty for a pass and exactly the mode's refusal message otherwise. Comparing the full message, and not only the status, makes sure each mode's refusal is the loopback one. A SCOPED_TRACE naming the host and mode makes a failure point straight at the cell in the table.

If the current implementation does not yet accept the whole numeric loopback range for insecure TCP, or does not reject the mapped form, the check itself will need adjusting alongside this test. That is worth confirming before relying on the new expectations.